Each native write fetches the port's instance dict twice: once for the data descriptor and once for the abort-write descriptor. Writes happen once per frame, so this duplicated work is paid on every frame sent. The write path should read both descriptors from a single fetch of the dict. Behaviour for missing, closed or non-integer descriptors must stay the same.

Today `write_native` calls `port_fd` twice, for `s_fd` and `s_abort_write`. Each call runs `instance_dict(ser)`, does a `dict_get`, and then releases its reference to the dict. The dict fetch is where the work should be shared. A descriptor is accepted only if it is an exact `PyLong` within 0 to `INT32_MAX`, and any conversion error is cleared, not propagated. I want to split that check out into a helper that takes an already-fetched dict. `port_fd` then becomes a thin wrapper that fetches the dict, calls the helper and decrefs, so its other callers keep the same semantics. `write_native` fetches the dict once, reads both names through the helper, and drops the reference before it goes on to waiting and retrying. I prefer this to caching the descriptors on the reader or the port, because a cache could go stale while a port is being closed.

One edge case needs care. If `instance_dict` returns NULL, the new path must return 1, meaning "descriptor not usable". That matches the old outcome, where both `port_fd` calls would have given -1 and led to a return of 1. I should check whether `instance_dict` can set an exception that is then left pending. The old code had the same exposure, so this is probably fine. A test should cover four cases: a valid pair of descriptors writes natively; a missing or None descriptor, or one outside the range, still falls back with 1; and no exception leaks.